In the vessel firing code, clamps are spelled out by hand as ternaries and temporaries: `guns_per_shot` and the `firing` count in `VESSEL::fire`, plus similar mass floors elsewhere. These are harder to read than they need to be. They should read plainly as the minimum or maximum they are, with behaviour unchanged.

`guns_per_shot` loads `most[cycle_mode]` into a local `k` and then returns `n < k ? n : k`. In `fire`, `firing` is computed as `k < listed ? k : listed`. Both are just the smaller of two ints. Writing them as ternaries makes a reader check the comparison direction each time. In the other file the code already uses `std::max` for the mass floor in `set_impulse` and `tick`, so `std::min` fits the existing style, and I'm folding those two-step mass assignments into one line too. I'll confirm `<algorithm>` is reachable from this file, which is probably already the case.

For ints, `std::min` gives the same value as the ternary, including on ties, so behaviour is identical. The assert guarding `cycle_mode` stays in front of the array index. There is nothing new for a test to pin down beyond what exists. A quick check that `guns_per_shot` returns `n` when `n` is at or below the cap, and the cap when above, for each mode, would confirm nothing moved.